When the server refuses an upload midway, for example because the disk quota is exceeded, it sends the refusal right away while the client is still pushing data. Clients such as Python's ftplib can then fail or hang. The server should first read and discard whatever the client still sends, for a bounded time, and only then send the refusal.

Today a data channel is in one of three states: kDataIdle, kDataSending, or kDataReceiving for an upload. A refusal during an upload can only end the transfer at once, and the reply then races the client's remaining writes. I am adding a fourth state, kDataDraining. In it the channel keeps reading from the socket and throws the bytes away. XferChannel holds what the state needs: drainReply, the refusal to send once draining ends; drainEndMs, a deadline on the NowMs clock so a client that never stops cannot hold the session forever; and drained, a count of the bytes dropped.

I chose a deadline over draining until EOF because EOF may never arrive. The event loop also has to wake at that deadline even when no bytes come in. So WatchSession uses a DrainWaitMs wait ahead of the usual data timeout, and OnSessionWake dispatches kOnXfer once that wait reaches zero. The test should set up a user with a small DiskQuota, upload a large file through ftplib, and check that the client gets the refusal cleanly.